The Hilbert transformer's per-signal processing only writes its output as a contiguous block of doubles. Callers that keep their results interleaved, such as the real and imaginary parts side by side or several channels sharing one frame buffer, have to process into a scratch buffer and then copy each sample into place. That costs an extra pass and extra memory on every block. Callers should be able to ask for output samples spaced a chosen number of doubles apart. Existing callers that pass no spacing must keep getting exactly the contiguous output they get today.

Today PartitionedHilbert::process feeds input in runs. For each run where an output is wanted, it makes sure the tail for the current partition is computed, then calls runHead with the newest input, the head coefficients and lags, the tail at the current fill position, and the output pointer. After that it advances output by run. Inside headKernel the vector lanes accumulate sums for a group of outputs. A final scalar loop then stores output[start + i] = tail[start + i] + sum[i] for the count of valid results in the group. So contiguity is assumed in exactly two places: that store, and the pointer advance in process.

The cause is simple: nothing carries a spacing from the caller down to the store. I could leave the kernel alone and have process write each run into an internal scratch block, then scatter it with a stride. But that adds a buffer sized to the largest run and a second pass over the data, which is the cost the caller is trying to avoid. The store in headKernel is already a scalar loop over sum[], so giving it a multiplier of (start + i) * outputStride changes nothing about the vector work. The tail reads stay indexed as tail[start + i], because the tail is the transformer's own contiguous state, and the input side is untouched as well.

The stride therefore becomes a parameter of headKernel, of all three entry points (headBaseline, headWide, headWidest) and of the HeadFunction pointer type, which they must all still match. runHead is probably a HeadFunction picked at runtime from those three, so its call in process has to pass the stride too. The pointer advance becomes run * outputStride, so that the next run continues at the right slot of the caller's buffer.

In the header, process gains a trailing parameter that defaults to 1, and the doc comment says the outputs land outputStride doubles apart. With the default, every existing call site compiles unchanged and writes exactly where it wrote before, because (start + i) * 1 and run * 1 are the old expressions. I expect strides to be positive. A caller handing in an interleaved buffer is responsible for it being large enough for (numSamples - 1) * stride + 1 doubles. The pointer advance probably sits in the branch that only runs when output is non-null, so a signal fed without an output should be unaffected. I still want to confirm that in the surrounding code.

Edge cases: the last group of a run computes up to headGroupSize - 1 surplus results and drops them. Only the first count results are stored, so the stride never pushes a write past the run's last output. A call whose numSamples spans a partition boundary is split into several runs, and the advance must keep the interleaved positions continuous across that split. That seam is where an off-by-stride bug would hide.

A test should process one signal contiguously and the same input again into a buffer with stride 2, or larger, on a fresh instance, and check that every strided slot equals the contiguous result and that the slots in between are left untouched. It should use block sizes that cross partition boundaries and end mid-group. It should run on each available head variant if the dispatch can be forced. A plain call without the stride argument should still match previously expected output.